The small arrow buttons next to the L-R and U-D track bars (Left1, Right1, Up1, Down1) and the "<" / ">" buttons under the NF size track bar are drawn as full TEncartaButton push buttons. They should look and behave like small flat speed buttons that do not take keyboard focus.

Today createWidget maps every ControlClass::Button row to a TEncartaButton with its caption. The field-position arrows and the In1/Out1 buttons are declared as C::Button, so they get the same styled button as the real command buttons. That is too heavy for boxes this small, 14 by 13 and 22 by 16 pixels, and it probably lets focus land on them while tabbing. These controls are a different kind of control, so I'll give them their own class, SpeedButton, in the ControlClass enum rather than special-casing certain names inside the Button branch.

For SpeedButton, createWidget builds a QToolButton with the row's caption, sets autoRaise on, and sets the focus policy to Qt::NoFocus, which needs the QToolButton include. The rows in fieldPositions and fontPanel then switch from C::Button to C::SpeedButton. Any other switch over ControlClass probably needs a look for the new value. A test should check that these six names create QToolButton instances with autoRaise true, NoFocus, and the right arrow or angle-bracket text, and that ordinary Button rows still create TEncartaButton.